Every render encodes every crouton from scratch and then runs the finishing pass again, even when most of the project has not changed since the last render. On a slow machine, fixing one crouton and rendering again means waiting for the whole video. Rendering should be able to keep the pieces it makes and reuse any piece whose encode would be the same, and reuse the finished video when nothing differs. Users should be able to switch this on and off and empty the kept pieces from the Project menu ("Keep Rendered Pieces On/Off", "Empty Kept Pieces").

Today the render loop starts a piece whenever `pieces_.size()` is below the lane count. `Start` plans the encode with `PlanCroutonEncode`, launches a `CommandRun` in the piece's lane and marks that lane busy. Pieces are joined strictly in order: the front piece is taken once it has ended, and only then is its lane freed. The finishing step always moves `output_` to `kFinishVideo` and runs the finish command. Nothing survives from one render to the next, so identical work is repeated.

I want a piece store, created per render for `output_` and absent when keeping is off. Each piece gets a key built from its planned command line and its file. Before launching an encode I ask the store for that key. On a hit, the piece has no command, counts as already run, and its trace says it is being reused. After a real encode has succeeded with code 0 and the output is `BigEnough`, I hand the file to the store under the same key. Keying on the command line means any change to the crouton, its look or the project settings gives a different key. There is no separate invalidation to maintain.

The awkward part is the lanes. A kept piece is copied in as the lane's temporary file. If it sat in one of the real lanes, that lane would stay occupied until the piece is joined, and joins go in order. I would rather give each kept piece a temporary lane of its own, in a deque so pointers to it stay valid, numbered past the real lanes and named like the first lane. A kept lane is never marked busy. So the loop's limit has to count busy lanes instead of pending pieces, otherwise kept pieces waiting to be joined would hold back new encodes. When the piece is taken, the lane is switched to its kept lane. The cleanup pass must also delete the kept lanes' files. If the store cannot supply the file, I drop the new lane and fall back to a normal encode.

I also have to stop the stretch leftovers of an earlier crouton from leaking into a kept piece. Today `ForgetStretches` runs only when the look has a head or tail. I will make it run every time. For the finished video, I keep an ordered list of the piece keys that have been taken. The key for the finished video is the finish command's key plus that list. I only build that key when the croutons carry their own sound. When they are encoded silent, the soundtrack's run names files of this instance's own, so its key would never match. On a hit the finish is skipped. After a successful finish the result is kept.

Progress needs attention too. A kept piece finishes instantly, which would make the time-left estimate far too hopeful. So `Start` announces the step with `StepDoneAtOnce`, and the progress window leaves such steps out when it works out the remaining time.

Tests should pin down several cases. A second render of an unchanged project runs no encodes and yields the same output. Changing one crouton re-encodes only that one. Kept pieces do not stop the real lanes from filling. Failed or too-small outputs are never stored. With keeping off, behaviour matches today's. The kept-lane files are gone after a cancel.